Statistics that a codec sends at its own pace (interval 0) are called stale too soon. Until a pace is learned on a connection, the figures go grey about two seconds after a report. A codec that reports only once a minute is flagged stale for reports it was never due to send. Slow codecs should stay live, while a real stall still shows within a few minutes.

For interval 0, `liveFor` returns twice `max(kLeastOwnPeriod, own_period)`. An unlearned entry (own_period of zero) is therefore live for only 2 × 1000 ms. `learnOwnPeriod` adds an exception through `is_guessed`: while the pace is unlearned, the first gap teaches even when it ends a stale spell. So a slow codec goes grey after its first report, and the stall it seemed to have then sets its pace. Also, `kMostOwnPeriod` is 30000, so a one-minute pace is clamped to 30 s. That gives only 60 s of liveness, which normal jitter on a 60 s report crosses.

I will make the guess the slowest allowed pace instead of the fastest, and raise `kMostOwnPeriod` to 60000. An unlearned entry is then live for 120 s, so a stall shows within two minutes. Once the guess is no longer a fast one to correct, the `is_guessed` exception goes, and a gap that ends a stale spell never teaches. The cost is that a fast codec's stall before its first gap is learned is caught later. Tests should pin four things: unlearned figures stay live up to 120 s, a gap ending a stale spell leaves the pace unlearned, a 60 s gap is learned as 60 s, and gaps under `kOneRound` are ignored. The header comment must describe the new guess.